The GUI regression tests flake under the sanitizer build and on loaded CI machines. Several tests wait for asynchronous events with short fixed polling loops: the window's visualisation appearing after show, the object-count signal arriving, and a device release after TUIO cursor frames. When scene construction or event delivery takes longer than these loops allow, the tests give up early and fail, even though the code under test is working. The tests should tolerate slow environments and wait long enough for these events. When things are fast they should finish just as quickly as they do today.

Right now the test fixture that shows the window calls QTest::qWaitForWindowExposed with its default timeout. It then polls window.widget()->getVis() at most 50 times with 20 ms waits. That is roughly a one-second budget for the widget to build its visualisation. The object-count regression test polls a QSignalSpy up to 20 times at 20 ms each, so about 400 ms per wait. The TUIO newcomer test polls getDeviceIsPressed(0) 50 times at 10 ms, about half a second. Under a sanitizer, or when the machine is busy, building the scene alone can take seconds. These loops run out, and the assertions after them fail for reasons that have nothing to do with the behaviour being tested.

Bumping each loop's iteration count would work, but it repeats the same hand-rolled pattern with unclear budgets. Qt already provides QTest::qWaitFor, which takes a predicate and a timeout in milliseconds and returns as soon as the predicate holds. It processes events while it waits, the same way the qWait loops do. Using it means the fast path is unchanged, because the wait ends the moment the condition becomes true. The slow path gets a large, explicit ceiling. For window exposure I pass 20000 ms to qWaitForWindowExposed, and I use a 20000 ms qWaitFor on getVis() != nullptr, since scene construction is the slowest step. For signal arrival and device release, 5000 ms is plenty. I'll add a short comment in the fixture explaining why the limits are so generous, so nobody trims them back later.

A few cases need care. The fixture stores the result of qWaitForWindowExposed in `exposed`, and that should stay the same. I'm not checking qWaitFor's return value in these places, and that's fine. The ASSERT_FALSE(counts.isEmpty()) checks that follow still catch a real timeout, as do the later EXPECTs on posture and component count. The object-count test calls counts.clear() before its second wait, so the second predicate correctly waits for a fresh emission. The lambda in the fixture captures `this` so it can reach `window`. The test lambdas capture by reference, which is safe because they run synchronously.

No assertions change, only how long the tests wait. Afterward the affected tests should still pass quickly on a normal build and stop flaking under the sanitizer. It is probably worth grepping the rest of the suite for other short qWait polling loops that could fail the same way.